The log console still talks about a "Named Pipe" in its File menu, its window titles and the log's first line. It also shows the Windows pipe path, even though it actually listens on a local socket whose name depends on the platform. TCP windows show only a port number, not the address they are bound to. Menus, titles and status lines should name exactly what a client has to connect to.

Right now addTcpOrPipeWindow sets the title "Log (via Named Pipe)" or "Log (via TCP Port %1)" before it starts the server. Neither title comes from the server itself. The pipe title is a fixed string, and the TCP title leaves out the bound address, so a loopback-only window looks the same as an all-interfaces one. The menu entry action_NewLocal says "New (&Named Pipe)". LogWindow's opened lines print LogFrame::pipeName(), which is a Windows-style name. I'll give LogWindow two accessors. localPath() returns fullServerName() when the server has one and falls back to LogFrame::localServerName(). tcpAddressText() formats the address and port: brackets for IPv6, "port N of every address" for Any. I'll start the server first and set the title afterwards, so the real name or address is known. The title is still set when the start fails, and localPath() and the TCP port fall back to the configured values in that case, while the TCP address is still read from the server that startTcp created.

The menu text becomes "New (&Local Socket)". The log lines in startLocal, startTcp and relisten should use the same wording. Tests should pin down the exact titles, "Log (local socket …)" and "Log (TCP 127.0.0.1:port)", along with the menu text and the "TCP server listening on …" lines. That covers both the loopback and the every-address case.